The swimmers module is simulation code, but today it reaches into the UI, the view and file I/O. It converts mouse pixels to pool coordinates, pushes the mate-attraction setting straight into the interface, draws every paddlet, and reads and writes paddlet files. Because of this the simulation can't be built or tested without the interface and graphics. The module should only deal with pool-space state and should not know about the screen, the panels or saving. Users should see no change: grabbing, throwing, loading and saving paddlets, and the Love panel must all work exactly as before.

Right now the swimmers file includes ui/interface.h, view/show_swimmers.h and world/save_load.h. grab_swimmer and move_grabbed_swimmer take raw mouse_x/mouse_y and call map_mouse_cursor_to_pond_location themselves. release_grabbed_swimmer takes the mouse coordinates only to cast them to void. set_attraction_criterion calls set_mate_attraction_setting_in_interface directly. load_swimmer and save_swimmer call load_swimmer_file and save_swimmer_file on the swimmer array. show_all_swimmers and initialize_all_swimmer_graphics wrap the display routines. Every one of these is a dependency pointing the wrong way, from the model out to the presentation or persistence layers.

For input, I'll make the grab functions take a vector_2D_type already in pool space, and drop the parameters from release_grabbed_swimmer. The control-input code is where screen and pool meet. I'll give it one pool_point helper that maps through the microscope projection and hand the result to swimmers, food and obstacles alike. That replaces three separate mapping sites with one. map_mouse_cursor_to_pond_location then has no callers and can go from the show-swimmers file.

For the interface callback I'll keep a function-pointer listener that starts as nullptr, and set_attraction_criterion will call it only when it is set. The interface registers itself at startup, which still needs wiring where the panels are initialized. If nothing registers, the call does nothing, so tests run without a UI. I prefer this to having the interface poll get_attraction_criterion because it keeps the existing push behaviour. The mate-reset loop over PURSUING_MATE swimmers is untouched.

Loading and saving move into save_load, and that module owns them now. Swimmers keeps only a_loaded_swimmer_is_born(slot, dna, position), which asserts the slot range, copies the dna, calls a_swimmer_is_born, sets LOADED_SWIMMER_AGE and takes NEWBORN_ENERGY from the pond. The ordering needs care. The old code wrote the file straight into swimmer[slot].dna before knowing whether the file was valid. The new load_swimmer reads into a local dna_type first, so a refused file leaves the slot untouched, and a full pool still returns false with *new_swimmer set to -1. save_swimmer copies the record through get_swimmer_data. It drops its own ZEL_ASSERT on the index, so out-of-range indices now depend on get_swimmer_data checking them, which I still need to confirm.

Drawing goes to the show-swimmers file. To avoid copying a whole record per slot each frame, swimmers exposes a read-only get_swimmer_record(s), asserted to the range. show_all_swimmers keeps slot order so later slots still draw over earlier ones. Every caller of initialize_all_swimmer_graphics needs to switch to initialize_display_swimmer_graphics, and callers of show_all_swimmers need the show_swimmers header. Embryology's include path changes to organisms/. The header drops the old declarations and gains the new ones, and any other callers of the old grab signatures need updating.

Tests should cover these points:
- Grab, move and release in pool coordinates: the centre of mass follows the point, and release returns false when nothing is held.
- The listener fires exactly once per set_attraction_criterion and is safe to leave null.
- Loading into a full pool, or from a bad file, leaves every slot's dna unchanged.
- A successful load leaves a live swimmer at LOADED_SWIMMER_AGE with pond energy lowered by NEWBORN_ENERGY.